Windows and frames are currently capped at a fixed 8192 pixels, no matter what the machine can actually show or hold. A huge settings scale or a call like window_set_size(30000, 30000) can still produce a window far larger than the screen. The back buffer is sized to the display, so a display larger than the GPU's biggest texture leaves the runner with no device at all. The minimum size users may resize to can also exceed the screen. Every size a game asks for should stop at the display, and everything drawn should stop at what the device can hold.

Right now every client extent goes through one clamp that bounds it between 1 and a constant 8192. That holds in Window_SetSize, Window_Default, AdaptToRegion and Window_Resized. Present does a similar clamp against the smaller of 8192 and the device's maxTextureSize. Display_CreateDevice sizes the back buffer to the current display mode with only a lower bound of 1. So 8192 is an arbitrary figure that matches neither real limit. A window can be several times the screen. A display wider than the device's largest texture makes Reset fail, and the runner ends up with no device.

I want a single helper, ClampExtent(v, limit), that clamps to at least 1 and at most limit. The limit should never drop below 1, so a zero-sized display cannot invert the range. The window side bounds width by ScreenWidth() and height by ScreenHeight(), each separately, so a wide-only request keeps its height. The display side bounds the back buffer and the presented frame by the device's maxTextureSize. When there is no device it falls back to the default caps rather than a magic number. Window_MinimumSize needs the same treatment: a region times its scale plus the border can exceed the display, and the window manager would then push the window past the screen. I prefer two real limits over a tighter constant. Any constant is wrong for some display or device, and the back-buffer failure is only fixed by asking the device.

Edge cases matter here. A negative or zero request still resolves to the region's size, because Window_SetSize raises it to the scaled region first. A huge non-adapting scale should leave the window where it is. A display of 300x20000 should give a back buffer of 300 by the texture limit, with each axis clamped on its own.

The window tests now depend on the display size. SizesWithAFixedScale has to set a fake 1920x1200 display so that its sizes still fit. HugeSizesAreClamped should stop checking loose bounds and pin exact results against the 1024x768 display: client area and window bounds for each request, including wide-only and a nonsensical size. It should also check that the minimum size stays within the display after each one. A separate display test should check, on the null device, that the back buffer and the presented frame are bounded by 4096 across several display shapes. It should also check that a window asked to be 30000 square stops exactly at the display.